The USB fault test sends every fault for the settings chunk, the live block and the write chunk through real dravex runs against krd7-sim. That makes the suite slow, and most of those rows repeat what the in-process controller already covers. The road should carry only a few meaningful rows: a lost reply at connect, in the poll, in a write and in a clock set, plus one refused write.

Today `on_the_road` sends every action in `actions` over the road for "settings chunk", "live block" and "write chunk", and only "silent" for "clock". Each fault for those three exchanges therefore costs real process runs. The lost write and the lost clock set also wait out the library's real 10 s reply wait. Running each fault over the road was a way to show that the in-process controller behaves like the road. If the USB link test is extended to check that the engine link ends each exchange with the same verdict as the road under each fault, the fault test no longer needs that broad road coverage.

I'll limit the road to "silent" on those four exchanges, which covers a lost reply at connect, in the poll, in a write and in a clock set. I'll add "write close" with "exception:4" as the one refused write, because a refusal ends a write differently from a timeout. "write close" is probably already a row in `targets`, but I still need to check that name. All other rows keep running over the controller in the test process with the short wait. The file's header comment has to say this, and point to test_usb_link as the reason the reduced road coverage is enough.